The program mishandles files on Windows. A data folder that an older install named "DATA", or that a tool wrote as "data", is not recognised, so a second folder gets made. Names like "2024年01月06日.jvRA" get mangled because they pass through the ANSI code page. Extension matching does not follow Windows case rules. Data must be found and written under its real names on every platform.

Today PathText turns a path into text through path.string(), and SjisPath builds a path from a narrow UTF-8 string. On Linux that works. On Windows, std::filesystem reads a narrow string as the ANSI code page, so Japanese date names are corrupted. The fix is to go through u8string in both directions. I will declare a UTF-8 pair next to SjisPath and PathText and make those two call it, so that every name crosses one door. Nearby code writes with POSIX open, write and unlink and has no Windows branch, so it probably needs a platform layer. The errno values also need guarding, since EDQUOT may not exist on Windows.

The data folder needs its own lookup. An exact-case match comes first, then any other spelling, then parent / name so the folder can still be created under its canonical spelling. I also need an extension test that ignores case only on Windows, matching what the system's listing does. A test should copy in "DATA" and "data" folders and check that the date list finds the file there and that no "Data" folder appears.